The tests, and the app interface they drive, still use the old designer-generated names. The forms are called form1, Form2 and MDIForm1, the controls Line_x, Text4, Combo1, Grid1 and Check4, and the handlers Option1_Click, Picture1_MouseDown and Command2_Click(a, 2). Nothing in those names says which axis, table or action is meant, so the tests are hard to read and easy to get wrong. The app is being moved to descriptive names for its windows, controls and actions. The headless export tests should follow so they keep compiling and keep checking the same behaviour.

This fixture builds a project headlessly. It calibrates by assigning the two axis lines on form1 and typing four values into Form2.Text4. It picks tools with Option1_Click, clicks the picture with Picture1_MouseDown, and saves with write_dig_file. A second helper reopens the project with read_dig_file, sets Form2.Combo1.list_index, fires Combo1_Click, and saves both exports with Command2_Click(a, 2) and Command1_Click(a, 3). Those integer indexes are the worst part: a reader has to know that button 2 of one array is "save digitized" and button 3 of the other is "save spline".

The app is being renamed across the board, so these call sites must follow or the file will not build. form1 becomes image_window, with x_axis and y_axis. Form2 becomes panel, with axis_values and curve_kinds. The handlers become choose_tool, picture_press, curve_kind_chosen, save_digitized_points and save_spline_points. The project reader and writer become read_project_file and write_project_file. The indexed button handlers split into one function per action, which is why the save calls lose their integer argument.

I could keep the old names as thin aliases and leave the tests alone. But then the tests would be the only readers of the opaque names, which defeats the point. The sibling tests (history, log-axis files, document) are moving to the same names at the same time, so the suite stays consistent. Nothing else in this fixture should change. The coordinates, the rotated variant, the axis value strings, the assertions on next_digitized_row and last_control, and the checks on the two export files all stay as they are.

Since the change should alter no behaviour, the test pins down exactly what it did before. Saving from a reopened project, for each curve kind, must produce the same digitize and spline export contents. A bad or absent project must still fail on read and give exactly one message to the user. I still need to check that every former Command1 and Command2 index maps to the right new action, especially that index 3 of Command1 really is the spline save.